When a value is printed into an error message, a text or a container that is longer than the limit is cut at that limit, and the part before the cut is not masked. A known secret or a URL's user information that runs across the cut can therefore appear in part in a message. Such values should be masked before they are cut, the same way a peer's text already is, so that no secret shows even in part.

At present `printed` handles a str by itself. It keeps the first `limit` characters and appends "... (N characters)", which duplicates `core::shortened` except for the masking. Any other value goes through `Printer` with `limit` as its budget, and `take()` adds "...[cut after N characters]". In both paths masking would have to look at the text after the cut, and that text is already gone. My plan is to send the str case to `core::shortened` and pass it `limit`. That means `shortened` needs a `shown` parameter that defaults to `kShownPeerChars`, so its other callers behave as they do now.

For other values I give the `Printer` a budget of `limit + core::mask_reach()`, which leaves `masked_head` the lookahead it needs. I replace `take()` with `text()` and `cut()` so that the caller appends the suffix. I find the byte offset of `limit` characters by walking with `utf8_char_at`, so a multibyte character is never split. If the printed text ends at or before that offset and the printer did not cut, the text is returned as it is. Otherwise I return `masked_head(text, cut, !printer.cut())` followed by the existing "cut after" suffix. The last argument tells the masking whether it has seen the whole value. A value that fits within the larger budget but runs past `limit` must still be cut at `limit`. Tests should cover a dict or list whose secret or URL credentials straddle the limit, a long str holding a secret, non-ASCII text near the cut, and short values that should come back as they went in.